Parts of the source disagree with the project's clang-format style. Include blocks are out of alphabetical order, for example "platform/SoundFile.h" sits before "base/Errors.h". Queued-call lambdas passed to QMetaObject::invokeMethod are packed onto one line with the object and the connection type. Some signatures are wrapped that would fit on one line. I want this speech file, and the others like it, to match what the formatter produces. That keeps formatting checks quiet and keeps future diffs limited to real changes.

In LinuxSpeech the includes list "platform/SoundFile.h" ahead of "base/Errors.h". The formatter sorts them, so "base/Errors.h" goes first. In work(), the invokeMethod call that queues the prepared item and calls playNext() puts `this`, the lambda and Qt::QueuedConnection on the same lines. The style wants each argument on its own line, with the lambda body indented under it. The trace() helper is wrapped across two lines, but the style's column limit apparently allows it on one line, so it collapses. In prepare(), the m_reports.report call is split at the first argument. The formatter instead breaks after the open parenthesis and keeps the `.arg(request.call.text, reason)` chain on the message line.

I run the formatter rather than hand-editing, so the result is exactly what the check expects. The same pass touches the other sources with similar patterns: invokeMethod lambdas, constructor initializer lists, include order, and wrapped string literals. Behaviour must not change. The lambda still captures `this` and `prepared`, still enqueues onto m_ready before playNext(), and still uses a queued connection. The trace defaults and the report text stay the same too. Because only whitespace and include order move, no new test is needed. The existing speech tests, and the benchmark that matches trace lines, should pass unchanged. A formatting check run in dry-run mode with errors on this file is what would pin the style down.